In the file-location table dialog, pressing the Delete key while the list has focus does nothing. Rows can only be removed with the "削除" button. Pressing Delete should remove the selected rows, and the remaining rows should renumber, exactly as the button does. Users expect this keyboard path in a table editor.

Today CCreateFileDlg connects the remove button's clicked signal to deleteRows, and that is the only way to delete. The list_ QTableView has no key handling for Delete, so the keypress falls through and nothing happens. I could subclass the view or install an event filter and override keyPressEvent. A QShortcut bound to QKeySequence::Delete, parented to list_ with Qt::WidgetShortcut, is smaller, and it reuses deleteRows directly, so renumbering and any other bookkeeping stay in one place. The widget-only context matters. I don't want Delete to remove rows while the user is editing a text field in the form part of the same dialog.

With multiple non-adjacent rows selected, deleting should behave like the button does. Deleting rows also changes the selection, which probably fires selectionChanged into copySelectedRowToForm, the same as the button path presumably does. The test should give the list focus, select the first and third of three rows, and send Key_Delete. It should then check that only "b.csv" remains and that it is numbered "1".